The detector simulator gets several bench-level details wrong, and tool sessions against it look unlike a real unit. Flow is reported as raw values instead of with the EEPROM flow correction applied. The isolator is a bare integer with no tie to the AP command that opens or closes it. The cover switch is a fixed three-value array rather than a pin state plus open/closed counters. There is no way to model a missing sounder end-of-line resistor. The model should behave like real hardware so the tool can be tested properly.

Right now DetectorModel holds flow[2] as raw numbers, and nothing in the declarations suggests a correction step, so the tool probably sees those values directly. Real units apply an EEPROM correction held at bytes 484 and 485. I'll keep flow[] raw and add a reportedFlow(channel) helper that applies the correction at the moment of reporting. Folding the correction into the stored value would be wrong, because a later EEPROM write would then leave a stale number behind. The responders that currently send flow[] will need to call reportedFlow instead. I still need to check where they are.

The isolator, the cover switch and the configurable input are all loosely typed ints right now. I'll make isolator a bool, isolatorOpen, and have AP command 11 set it: value 32 opens it and 96 closes it. Command 10 then reports it. I have to decide what happens with any other value, and the safest choice is probably to leave the state alone. configurableInput duplicates externalInput, so I'll drop it and document that externalInput, where 0 means open and 1 means short, serves commands 16 and 30. coverSwitch {1, 0, 0} becomes coverClosed, which defaults to false because the bench cover is open, plus coverCounters[2] for open and closed counts in 50 ms units, to match how the buttons counters are described. I'll also add sounderEolFitted[2] for the 47 k resistors so a fault can be simulated, and the fault logic will need to read it.

Everything that referenced isolator, configurableInput or coverSwitch has to be updated. Tests should check that reportedFlow changes when EEPROM bytes 484 and 485 change while flow[] stays the same. They should also check the isolator open and close transitions on 32 and 96, the command 18 output for the default open cover, and that a sounder line with its resistor removed gets reported.